The unattended installer copies the suite and adds a desktop shortcut, but it leaves no trace in the system's list of installed programs and no way to remove the suite. A run that fails partway, or is killed, leaves a half-filled folder. The next run then refuses that folder as if the files were the user's. The installer should register the suite for the current user and place an uninstaller beside it. "/UNINSTALL" should remove only what was installed and keep the user's own files. A failed run should undo everything it made, and a killed run's leftovers should be taken over cleanly by the next run.

The end-to-end tests currently treat the installation folder as exactly the payload's files. After "desktop" the logged step sequence ends with "finished" and "installed". The damaged-volume case only checks that Cfg.tlx was never written, so a partly filled folder still counts as a pass. Registration, an uninstaller and undo are all arriving together, and nothing checks them from the outside. I want this file to drive the real program through its command line and state each of those outcomes.

First the tests need a registry they own. The platform configuration now has a registry_file, which TLX_REGISTRY can also set. SetUp points it at registry.ini inside the temporary target, and TearDown restores the saved value so tests cannot leak entries into each other. Every installed tree now also holds Uninstall.exe and its record. A SuiteFiles helper erases exactly those two entries and expects each one to be present, so the existing payload comparisons keep their meaning and also check that the pair exists. An Entry helper reads the uninstall key and returns nullopt when there is none. The step list gains "registering" between "desktop" and "finished".

The registration test pins every value: display name, version, publisher, install location, icon, both uninstall strings, NoModify and NoRepair as numbers, an eight-digit InstallDate, and exactly 11 values. EstimatedSize is computed over the whole tree, uninstaller included, and rounded up to kilobytes. The uninstaller must be byte-identical to the running program. Its record, after upper-casing and turning backslashes into slashes, must list exactly the suite's files. Before uninstalling, the test drops an estimate into Rus/Rab. Afterwards only that file and the folders holding it remain, the shortcut and the entry are gone, and the log explains both the kept folder and the kept root. A second uninstall has nothing registered, so it must exit with 1 and say so.

A kill cannot be simulated in-process, because the point is that no cleanup code runs. So I fork and exec the real binary with the drive mapping, TLX_REGISTRY and TLX_DESKTOP. I poll its log for the first " file: " line and send SIGKILL. A fast machine may finish the whole run before I catch it, so I retry up to five times, clearing the folder and log each time. I accept a kill only when waitpid reports the child signalled. After the kill the marker must still be there and no entry may exist. The next run must produce a clean payload installation with the marker removed and one shortcut, and its log must mention taking over an unfinished installation. A cheaper, deterministic variant writes a marker plus stray files directly, and it goes into the parameterised end cases.

Those end cases change as well. A damaged volume must now log "undoing the installation" and leave no folder and no entry. Damaging the first volume of group 2 must undo files from the first groups and also the parent folders the run created under c:\Программы. To find that volume I build a VolumeSet, but it changes the current folder, so I reset it to dist afterwards. A registry that cannot be written, made by placing a plain file where its folder should be, must name the full uninstall key in the error and undo the shortcut too.

Most of this behaviour lives in other files: the wizard's undo and marker, the folder check, the registry backend and ConfigureFromEnvironment. Those have their own tests. Here I only assert what a user or script would observe.